The sources carry no licence or copyright notice. A reader, a packager or a licence-scanning tool cannot tell from a file under what terms it may be used. The code is also laid out by hand, and the layout is not consistent. Some lines run very long, and the wrapping differs from file to file. Each source file should state its copyright holder and its GPL-3.0-or-later licence in a form that tools can read. All files should follow one line width and one wrapping style, so that later changes touch only meaningful lines.

The program's entry point, the one that builds the real services and starts the event loop, opens directly with a prose comment. Nothing says who holds the copyright or which licence applies. The same is true of the headers, the engine source and the tests that change with it. I prefix each file with two SPDX lines: a FileCopyrightText naming "The Jabbly developers" for 2026, and a License-Identifier of GPL-3.0-or-later. I use SPDX tags rather than a long licence paragraph because scanners read them and they stay short. They go above the existing description comment, and that comment stays as it is.

The rest is layout only. In this file, the StartingSpeechEngine construction and the termination-signal connect run past the width the other files now wrap at, and the wordsFolder assignment is wrapped in a different style from theirs. I break each one after the assignment or after a leading argument. The lambda that logs "ending on signal", closes the window and quits stays the same in body and order. Only its indentation changes. No behaviour moves, so the order of the service setup, the termination->startUpDone() call after the connect, and the sessionmanager block all stay as they are.

Other files need the same header and the same wrapping, including aligned trailing comments and reflowed initializer lists. That wrapping should probably come from one shared formatter configuration and not from hand edits, because hand edits drift again. There is nothing new to unit-test. The existing tests should pass unchanged, and a licence check could confirm that every source file carries both SPDX lines.